A sheet part description currently carries a raw pointer to the workbook's zip package, even though the streamed reader copies it onto another thread, where the package must never be touched. The description should hold only what a copy can use on its own, so that misuse cannot slip in.

Right now SheetPart holds a const ZipPackage* alongside the file path. readSheetPart reads through that pointer on the caller's thread, while StreamedSheet copies the same struct into its reading thread, which reopens the file itself because a zip archive cannot serve two threads. So every copy carries a pointer that is wrong to use off the caller's thread, and it could dangle if a copy outlives the package. I am removing the member and passing the package explicitly as a const ZipPackage& to readSheetPart and surveySheet. That way, only the calls that run on the caller's thread can reach it. Keeping the pointer with a warning comment would leave the trap in place.

In XlsxSource::loadSheet I build the part without &package_. I pass package_ to surveySheet and, on the out-of-order fallback, to readSheetPart. The streamed path keeps getting just the part. The header comment now spells out which thread reads what. A test should load both an in-order sheet and an out-of-order sheet and check that the cells match what the sheets hold.